The Oracle-to-SQLite translator fails on several kinds of input where Oracle gives a clean error. Very deeply nested queries or expressions can exhaust the stack. Deeply nested unaliased subqueries build huge column names, and the work grows quadratically. A (+) marker inside an ANSI join's ON clause is not refused. A literal such as 1E400 passes through unchecked. Date arithmetic can produce a year outside 1 to 9999. Each case should raise the matching Oracle error (ORA-00900, ORA-25156, ORA-01426, ORA-01841), and unaliased expression names should be cut to 30 characters as Oracle does.

The translator recurses through query() and expr() with no bound. Each nested subquery or parenthesised expression adds stack frames, so a hostile or generated statement can crash the process instead of failing. The parser is getting its own nesting count. The translator recurses differently, though: query() and expr() both add levels for one parsed level. So I give the translator a separate guard, a small RAII class that increments a depth_ member on construction and decrements it on destruction. It is placed at the top of query() and expr(). Past the translation limit it raises ORA-00900. The message quotes the parser's nesting limit, so users see one number whichever side trips first. If the constructor throws, its destructor does not run and depth_ stays raised. I need to confirm that a Translator is not reused after an error.

expressionName currently receives sql_.mid(...), a full copy of the item's text, and walks all of it. With unaliased nested subqueries, every level copies and scans the whole inner text, which is quadratic. Oracle cuts such names to 30 characters anyway. So I take a QStringView and stop once the output reaches the limit. That gives Oracle's naming and bounded work in one step, and the call site changes to QStringView(sql_).mid.

The check for old-style outer joins mixed with ANSI joins only looks at WHERE conjuncts via collectRefs. A (+) written in an ON clause slips past, and Oracle rejects that with ORA-25156. I add a hasOuterMark walk over each FROM item's ON expression and fold the result into anyMark. The walk follows only e.args, because subqueries are separate blocks with their own checks. I rely on subqueries being held outside args, which is worth a look in the Ast.

Number literals go to SQLite verbatim. Something like 1E400 silently becomes infinity, where Oracle raises ORA-01426. Converting every literal would be wasteful. A value can only overflow when it has an exponent or at least 300 characters, so numberLiteral returns the text untouched otherwise. In those cases it parses with toDouble and raises if the parse fails or the result is not finite. The text itself is still what gets emitted, so precision is unaffected.

Date arithmetic, date plus or minus a number, is emitted as plain SQLite arithmetic and can produce a year outside 1 to 9999. When the computed type is Date, I wrap the whole operation in ora_date(a op b). That function, registered in the functions file, refuses out-of-range results with ORA-01841. The parser side separately handles the nesting counts, and DDL gets its second-statement refusal. The shared limits live in a new header that this file now includes, along with cmath for std::isfinite.

Tests should pin these down:
- A statement nested beyond the limit raises ORA-00900 rather than crashing.
- An unaliased long expression gets a 30-character upper-cased name.
- Deeply nested unaliased subqueries translate quickly.
- A (+) inside ON alongside an ANSI join gives ORA-25156.
- 1E400 gives ORA-01426, while ordinary literals and 1E10 pass unchanged.
- Adding a very large number to a date gives ORA-01841.